The comment above AssetStore::HoldFolderForReading has two lines that run far past the width every other comment line in the file keeps. The overlong lines make the contract harder to read and diff. Rewrap them to match the surrounding comment, and do the same for the overlong Serve comment in another file. Wording and meaning stay the same.

The comment on HoldFolderForReading explains what it answers when the asset is busy and `wait` is not set. It also explains when `*location` receives the content location of another folder. Those sentences sit on two lines much longer than the neighbouring ones, which stop at the usual column. The rest of the block already wraps at that width, and so do the lines around it ("(kLocalLocation or kEditingLocation), which a reader that named `path`..."). The overlong lines were probably left by an edit that never rewrapped them. I'll refill just that span to the same width and keep every word and clause in order, so the contract itself is unchanged. That includes "holding nothing" and "otherwise it is left as it was", which must stay word for word.

I could reflow the whole paragraph, but refilling only the offending sentences keeps the change small and easy to check. The Serve comment elsewhere, which explains the false return and the std::_Exit requirement, has one such overlong line and gets the same treatment. The code does not change, so there is nothing to test beyond it still building.